Number fields reject numbers the way clerks actually type them. Text such as "1,280" or full-width "１２" fails conversion, so the value is silently lost or reported with a generic "not a valid value" message. Integer and float fields should accept these everyday spellings when converting from text. Numbers that still cannot be accepted should be refused with a message that names the field.

Today, toInteger's default branch trims the text, tries toLongLong, and falls back to toDouble and llround. toFloat trims string or byte-array input and calls toDouble. Both rely on Qt's C-locale parsing, so grouping commas and full-width digits fail. Other call sites have a similar hand-written toDouble pattern: Excel cell numbers and UseTimes in material goods. I want one shared reader in a new NumberText header that every caller uses, and a matching refusal text built from the field type. That way the grid, DBEdit and setFieldValue all give the same answer for what a field accepts.

In toInteger, a number with no fractional part should go through its plain digits and toLongLong, so large values keep full precision instead of passing through a double. A number with a fraction is rounded. Before llround I check std::isfinite and a magnitude bound of 9.2e18, because llround on an out-of-range value gives an unspecified result. For floats, invalid input must still give an empty QVariant. Tests should cover "1,280", full-width digits, blank text, non-numbers, values near the int64 limit, and fractional integers that need rounding.